When computing a wall's results, the time lag of the periodic thermal transmittance repeats a phase calculation that was already done for the reported transmittance. Compute it once, so the reported time lag always agrees with the reported time shift, without changing the results.

Right now computeWallResult fills result.periodicThermalTransmittance through periodicValue, which also yields a timeShift. It then calls Engine::timeLagHours on the raw complex Y12. That function calls timeShiftHours again, so the same phase, probably an atan2, is computed twice. The lag then depends on a second evaluation and not on the stored value. I will split the wrapping logic in timeLagHours into its own function that takes a shift in hours. timeLagHours will then call it, so it keeps its signature and behaviour for any other callers. computeWallResult will pass it the timeShift it already holds. I prefer this to dropping timeLagHours, because it keeps the public entry point and keeps all the wrapping in one place.

The wrapping itself does not change. The lag is the negated shift, plus one cycle if negative and minus one cycle if it is at least the cycle. An exact full cycle therefore maps to 0. This assumes that periodicValue's timeShift is in hours and uses the same sign convention as timeShiftHours, which I still need to confirm. A test should check that result.timeLag equals timeLagHours on the same Y12 for a typical wall. It should also check that timeLag equals the negated result.periodicThermalTransmittance.timeShift wrapped into [0, T), including a shift near zero and near a full cycle.